Skins can declare a control of class "ColorPallet" (for example one named deng_Color_Pallet), but the skin builder does not yet support that class, so there is no way to let the user pick a colour. We want a colour-picker control for skins: a saturation/value square beside a hue strip, usable with both the mouse and the keyboard. The window should get a "colorchanged" notification carrying the colour as 0xAARRGGBB whenever the user picks a different colour. Colours set from code must not trigger it, and neither should picking the colour already shown.

Right now the notify mapper connects buttons, sliders, spin boxes, combos, lists and edits, and the skin builder only builds control classes that have been registered. A "ColorPallet" element in a skin therefore has no matching widget and sends nothing. I am adding a CColorPaletteUI widget, registering it with CSkinBuilder under "ColorPallet", adding a NotifyType::kColorChanged entry ("colorchanged"), and documenting it in the mapper header comment next to the other notifications.

The widget keeps its colour as HSV: m_hue, m_saturation and m_value. Colour() converts that to RGB. SetColour() updates the fields and repaints without emitting anything. If the colour is grey, its hue is -1, so SetColour keeps the previous hue instead of replacing it. This keeps the hue strip from jumping when the user drags into a neutral colour. Only user input will emit ColourChanged, and only when the colour actually differs. That is not the rule spin boxes follow: their valueChanged also fires when code sets the value. In the mapper I connect that signal the same way the other controls are connected, and I pass c.rgb() cast to int as the value.

For geometry, the square takes the width minus a 10-pixel gap and an 18-pixel hue strip. Saturation grows to the right and value grows upward. The strip runs from hue 359 at the top down to 0 at the bottom. Choosing the hue leaves the saturation and value where they are, so black stays black after a hue click. The rendered square is cached and rebuilt only when the hue or the pixel size changes.

The test adds the control to the fixture's .ui and resizes it to 228 by 200, which makes the square exactly 200 pixels wide. It then pins down several things:
- SetColour(red) sends no notification.
- Clicking the top-right corner of the square while red is showing keeps the colour red and still sends nothing.
- The bottom-left corner gives black.
- Clicking the middle of the hue strip, then pressing Shift+Up 16 times and Shift+Right 16 times, saturates the value and saturation at 255, with the hue near 180.
- The last notification is "colorchanged:deng_Color_Pallet:" followed by the picked colour's rgb as an int, and the first notification has the same prefix.